Callers that draw a skinned mesh per texture and subset have nothing on ESkinMesh to call today. They need an entry point that takes a texture id, a subset and the effect whose technique has already begun. Until the skinned-mesh drawing subsystem lands, the calls should be observable, so callers can be wired up and tested now.

ESkinMesh currently offers LOD toggling through m_bHasLowPoly and m_bLowPoly, plus an empty Update(). It has no render method at all, so render-loop code that walks textures and subsets cannot be written against it. The real drawing belongs to the skinned-mesh subsystem, which does not exist yet. Instead of leaving a silent no-op like Update(), I'll add Render(textureId, subset, effect). It bumps m_dwRenderCalls and records the last texture, subset and EffectRecord pointer, which lets callers' tests check that the mesh was asked to draw and with what arguments. EffectRecord only needs a forward declaration in this header, because it is held as a pointer and never dereferenced.

A test should call Render a few times with different arguments. It should then check that the count matches the number of calls and that the stored values are those of the last call. It should also check that a null effect is stored as-is, without crashing, and that a fresh object starts with a count of zero and a null effect.